In the Windows front end, the grid shows garbled characters for any cell text that is not plain ASCII. Its tooltip does the same. Names with accents, symbols and other scripts come out as mojibake. The core keeps its strings as UTF-8, but the grid passes them to Windows as if they were in the system's ANSI code page. The grid should show cell text and its tooltip exactly as the core holds them, whatever characters they contain. Right-aligned columns should still line up correctly. The rest of the window (frames, buttons, edit boxes and tooltips) is being fixed in the same way.

Right now GridWindow::PaintCell takes the std::string_view from grid_.TextMatrix(row, col) and hands its bytes straight to GetTextExtentPoint32A and ExtTextOutA. GridWindow::ToolTipChanged puts grid_.ToolTipText().c_str() into a TOOLINFOA and sends TTM_UPDATETIPTEXTA. The A entry points read those bytes in the ANSI code page, so any multi-byte UTF-8 sequence becomes several wrong glyphs. That is the whole cause. Nothing is lost in the core; the bytes are simply decoded wrongly at the boundary.

The fix is to convert at the boundary and use the W APIs. There should be one shared UTF-8 to UTF-16 helper, Wide, which the main window's frame captions, buttons, window text and tooltips also use. The grid should not do its own MultiByteToWideChar calls. In PaintCell the converted string has to be an owned std::wstring, not a view, because Wide returns a temporary that a view would outlive. The extent and the character count must both come from the converted string, not the original bytes. Otherwise right alignment, which is computed from extent.cx, would be wrong for non-ASCII text. In ToolTipChanged the wide string has to be a named local that lives past the SendMessageW call, because lpszText points into it. The cbSize changes to TTTOOLINFOW_V2_SIZE. The TTM_POP send on empty text can stay as SendMessageA, since it carries no text. I should also check that the tooltip was registered in a way that accepts the W update message.

Edge cases are empty cells, where Wide has to return an empty string and ExtTextOutW still fills the opaque background, and characters outside the BMP, which take two UTF-16 units. A test should check that Wide round-trips accented and non-BMP text, and that an empty input gives an empty output. It should also check how invalid UTF-8 is handled, which still needs a look in the helper.